On a shared server, a station's backlogged test alarms stamp the lift's last test alarm with the station's own clock. If that clock is off from the server's, the lift's last test alarm looks newer or older than it really was. Supervision across stations then judges overdue lifts wrongly. The stamp should follow the server's clock.

Today, WriteTo hands each kept alarm to WriteOne. Inside one transaction, WriteOne advances ObjectInfo.LastTestAlarm only when none is stored or the new value is later than the stored one. The value it binds is alarm.AlarmTime exactly as this station recorded it. Elsewhere, the shared-server work is starting to measure the server's clock against the station's and keeps the difference in m_clockSkewDays. Cross-station decisions such as supervision are meant to follow the server's clock, so a LastTestAlarm written on the station's clock doesn't fit with them.

The spool can't measure the clock itself, so I add a clockSkewDays parameter to WriteTo and pass it down to WriteOne. WriteTo defaults it to 0, which keeps other callers unchanged. Only the LastTestAlarm bind shifts, using AlarmTime.AddDays(clockSkewDays). The alarm's own AlarmTime stays the station's reading. Correcting the stored alarm time would rewrite history the operator already saw. CSharedServer::WriteBack has to pass its m_clockSkewDays. A test should set a nonzero skew and check the stored LastTestAlarm. It should also check that the "only if later" comparison runs against the shifted time.